A few C++ lines in the extension sources are longer than the project's line-length limit. In cache_get_after_drop that is the call to get_or_try_init on the cache entry. Wrap them to the formatter's column limit so the formatter check passes and the code stays readable. Behaviour must not change.

In cache_get_after_drop, the declaration of the PyResult value assigns the result of get_or_try_init on caches[index % Py_ssize_t(std::size(caches))]. The declaration and the call sit on one long line. The lambda that calls PyObject_CallNoArgs on keep follows on a continuation line. That first line runs past the column limit the formatter enforces. The fix is a pure re-wrap: break after the equals sign and indent the call and its lambda argument beneath it. The cache indexing, the borrowed keep reference, the ok() check and the clone of the value all stay the same. Wrapping by hand in a different style would only be reflowed again by the formatter, so I follow its output.

Other files need the same treatment. The PyCMethod_New assignment in pymorvane_exec_body is too long. The async_bridge_def initializer gets laid out in aligned columns. Since no logic changes, no new test is needed. The existing test for the get-after-drop path should still pass, and the formatter check should report nothing.